The sample data server has no reply for a store's detail page. Tapping a store in the lists or outlets gets nothing back, so the store screen never opens against the sample data. Every store the app can reach should open. A store with its own sample file should show that file. Any other store should get a general sample carrying the asked id. An id that is not a plain number should get a "store not found" reply (门店不存在).

Right now the sample routes cover the file routes and the goods detail ("deal") only. For the goods detail, goodsDetailReply reads a reply from the data folder, and the route then calls pointAtServer so the reply's links point at this server. Nothing answers {ctl "store", act "index"}. I'll add a route shaped like the deal route, with a helper that reads "store/<id>.json". When that file is missing, the helper falls back to "store/default.json" and writes the asked id into its "store_info" object. That way the many store ids in the lists don't each need their own file. A separate file per store would be too much work to keep up, and a single fixed reply would show the wrong id.

I take the id from "data_id" through requestedId. I accept it only if it is non-empty, all digits, and at most 9 characters long. The digits check stops "../"-style ids from becoming paths. The length cap keeps std::stoi from overflowing. A bad id, a missing default file, or a default that isn't an object all get status 0 with "门店不存在". If store_info is missing or isn't an object, I return the default unchanged rather than failing. I need <algorithm> for std::all_of. Tests should cover five cases: a store with its own file, a fallback with the id put in, a non-numeric id, an overlong id, and a missing default.